The file manager's URL-named methods don't actually take or return URLs. URLsForDirectory hands back plain path strings, and enumeratorAtURL and contentsOfDirectoryAtURL only accept paths. There is also no URL way to move, copy or remove an item, and directory entries carry no URL. Code written against the Cocoa API can't pass an NSURL through.

I want these operations to work with real file URLs, and folders should come back with a trailing slash. A non-file URL, such as an http one, should fail cleanly with the Cocoa unsupported-scheme error, code 262 for reading or 518 for writing. It must never touch the disk.

Today the header declares URLsForDirectory as returning a vector of strings. The implementation just forwards to NSSearchPathForDirectoriesInDomains with tilde expansion. enumeratorAtURL and contentsOfDirectoryAtURL are named after URLs but take a std::string path. NSDirectoryEntry exposes path, relativePath and name, but nothing URL-shaped. The header describes it as the path form of the device's URL list. Now that NSURL is available it can be included here and the URL forms can be made real.

I'll keep the path-taking overloads. Existing callers and the enumeration machinery rely on them. The new URL overloads will sit next to them, convert the URL to a path, and delegate to them. That keeps one implementation of the actual file work. URLsForDirectory is different: it changes its return type outright to a vector of Ref<NSURL>. Each path goes through NSURL::fileURLWithPath with isDirectory true, so every result ends in "/". Any caller that treated the result as strings will need a look. NSBundle is probably also moving to URL forms (bundleWithURL, bundleURL, resourceURL), so it should stay consistent with this.

The conversion needs one shared helper in the implementation. Given a URL, it returns the URL's path if isFileURL() is true. Otherwise it sets an NSCocoaErrorDomain error with a localized description and the failing URL under NSURLErrorFailingURLErrorKey, and returns nullopt. The error code depends on direction, so the header gains two enum values: NSFileReadUnsupportedSchemeError = 262 and NSFileWriteUnsupportedSchemeError = 518. For move and copy the source is a read and the destination is a write. remove counts as a write. contentsOfDirectoryAtURL and enumeratorAtURL are reads. A null Ref must take the same refusal path without dereferencing. That is why the helper checks `url &&` before anything else, and only attaches the failing-URL key when there is a URL.

The enumerator has no error out-parameter. For a non-file or null URL, it still returns an enumerator, one that reports error 262 through the error handler and yields nothing. Callers can then iterate unconditionally. NSDirectoryEntry gains a URL() accessor that builds a file URL from path, passing isDirectory so folders get the trailing slash. contentsOfDirectoryAtURL's URL form maps each returned path through fileURLWithPath with no directory flag. I'm counting on fileURLWithPath's one-argument form to check the disk and add the trailing slash for folders; that behaviour should be confirmed, because the test relies on it.

Ordering in move and copy matters. The source is validated first and the function returns on failure before the destination is checked. The error therefore reflects the first bad URL, and nothing on disk changes unless both URLs are file URLs.

The tests should pin down several things:
- Enumerating a file URL gives entry URLs whose absoluteString is "file://" plus the path, with a trailing "/" for a folder.
- An http URL gives an enumerator whose handler sees exactly one code, 262, and which yields nothing. A null URL yields nothing too.
- move, copy and remove via file URLs behave like the path forms, including the file-exists error when copying onto an existing item.
- The directory listing through a URL respects skip-hidden and marks the folder with hasDirectoryPath.
- Mixed web/local pairs give 262 for a bad source and 518 for a bad destination or removal. The file's contents are left untouched.